Graphs drawn on high-resolution displays look blurry, like an enlarged low-resolution picture. Text can also spill past the space the layout gave it. Graphs exported as vector images (SVG) have their lines built from individual pixels. Long traces drawn with a wide pen, such as the oscilloscope line, look wrong at every joint and are slow to draw. The graph canvas should draw sharply at the device's resolution, keep text inside its measured room, draw real lines on vector devices, and stroke wide traces as single lines.

Today GraphCanvas can only be built on a QImage. It assumes a raster target at 1x. LineTo draws with QPainter only for wide pens or very long lines; otherwise it uses the pixel-by-pixel ThinLine. On an SVG device that would produce a swarm of tiny segments, so I will add a constructor taking any QPaintDevice. It records whether the device is an image (raster_) and its device pixel ratio, clamped to at least 1. The QImage constructor delegates to it, and LineTo also goes through QPainter whenever the device isn't raster. At a ratio above 1, the hinted glyph advances at the larger size are not exactly the ratio times the 1x widths. So Metrics keeps a deviceFont_ scaled by dpr_, by pixel size or by point size, whichever the font uses. MeasuredWidth then takes the larger of the 1x width and the device width divided by dpr_, rounded up. I use it for TextOut's background fill, and TextWidth probably needs it too.

For wide pens, drawing segment by segment gives a cap at every joint and costs many separate draws. PolylineTo strokes all the points in one drawPolyline. It starts from the pen position and drops repeated points. With NoPen, or with a thin pen on a raster device, it falls back to LineTo per point so the pixel rules stay the same. The plain-line trace without point markers then splits its points into runs at invalid points and feeds each run through PolylineTo. Tests should check that thin raster output is unchanged, that the pen ends at the last point, that an empty list does nothing, and that measured widths at a ratio of 2 never fall below the 1x widths.